Nouns after a number in the interface ("очков", "карт рубашкой вверх") get their Russian grammatical form from a rule written into the code, not from Qt's translation mechanism. So every counted phrase exists as three source texts, one per Russian form, and the English translation has to give its own singular and plural for each of the three. I want each counted phrase written once, with the correct form for the count coming from the installed translation in both Russian and English. English should read "1 point", "21 points", "Deck: 1 card face down".

Right now `PointsText` and `DeckText` hand `CountText` three Russian variants of the phrase. `CountText` takes the absolute value of the count. It picks "one" when the last digit is 1 and the last two digits are not 11. It picks "few" for a last digit of 2–4 outside 12–14, and "many" otherwise. Then it calls `Words::tr` with that text and the count, and replaces `%n` by hand, because Qt only fills `%n` while an application object exists. The result is that Russian plural grammar lives in C++, and the English catalogue carries three numerus entries that all say the same thing.

Qt already chooses plural forms from a translation's numerus entries. So each phrase should be a single source text, like "%n очков" or "Колода: %n карт рубашкой вверх", and the Russian forms should come from a Russian .qm. I could keep the hand-written rule and only remove the duplication. That would still mean English picks its form by Russian logic, and the rule would stay in the wrong place.

That choice reaches `InstallLanguage`. Today it removes one translator and returns early for Russian. Instead it has to always install `zufta_ru.qm`, and install `zufta_en.qm` after it for English. Qt asks the last-installed translator first, so English wins wherever it has an entry, and an untranslated text falls back to the Russian forms rather than the bare source. It keeps every translator it installs so it can remove them all on the next call, and it reports a failed load or install. The Russian .ts needs numerus entries for these texts, and the English .ts needs to be reduced to one entry per phrase. I still need to check whether the scene description is ever built without an application object, because I'm dropping the manual `%n` replacement.

Negative counts are an edge case. Qt neither chooses a form for them nor fills them in, so a small `Count` helper asserts `n >= 0` before narrowing to `int`. The `-1` row leaves the tests. The Russian table should cover the tricky endings: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and 112. A fixture that installs English and restores Russian afterwards should check "0 points", "1 point", "2 points", "21 points" and "101 points", plus both deck texts.